The frame monitor prints the data byte of INITIALISE, PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS as raw hex (for example "INITIALISE 0xFF" or "PROGRAM SHORT ADDRESS 0x0B"). To read them you have to decode the address encoding by hand. The monitor should name what the byte means: "unaddressed", "all", a short address number, or "none" where that is the meaning. Any other byte should still show as hex. The target column should also say "unaddressed" for the unaddressed-broadcast first bytes and "reserved" for first bytes that DALI does not assign, so that odd traffic is easy to spot.

Today `frameName` treats the second byte of a special command as opaque data. It formats INITIALISE, PROGRAM SHORT ADDRESS and VERIFY SHORT ADDRESS the same way as DTR0, which is right for DTR0 but not for these three. Their data byte carries an address. For INITIALISE, 0xFF means devices without a short address, 0x00 means all, and 0AAAAAA1 picks short address A. So 0x0B is 5, and 0x0A is not a valid address byte. PROGRAM SHORT ADDRESS uses the same 0AAAAAA1 form, with 0xFF meaning "none" (clear the address). VERIFY SHORT ADDRESS uses 0AAAAAA1 too, so 0x7F is 63.

I plan a small decoder keyed on these special opcodes. Other special commands like DTR0 and ENABLE DEVICE TYPE keep their hex formatting. Any byte that fits none of the forms falls back to the hex byte, so nothing gets hidden. The decoder checks the opcode by name through the new `SpecialOp` enum rather than by bare 0xA5/0xB7/0xB9 literals. The rest of the command table is moving to named opcodes anyway.

`frameTarget` needs the matching care. 0xFC and 0xFD should read "unaddressed", and they must not fall into the "all" branch that 0xFE and 0xFF use. Even first bytes just below the special range (0xA0), bytes just past it (0xCD), and the gap below 0xFC (0xFB) should read "reserved". Special commands like 0xA3 must still return an empty target. The tests should pin each INITIALISE form, including the non-address 0x0A fallback, plus "PROGRAM SHORT ADDRESS none", VERIFY 63, and each new target label. The frame monitor's end-to-end naming tests should then show "Special: INITIALISE unaddressed" for the initialise the program sends.